The engine calls into a mod by spelling each hook's declaration, such as "void _start_game()" or "void _end_round()", as a string at every call site. Separately, the scripting code keeps its own list of which hooks run during play and share the per-pass time budget. Trigger callback declarations are also assembled in more than one place. A misspelled hook, or a new hook left off that list, fails quietly or gets the wrong time limit. I want a single description of the hooks and callbacks that every caller and the mod checker rely on.

Right now `run_void_function` takes a declaration string, and `kind_of_hook` compares it against `HOOKS_DURING_PLAY`, which lists `_team_point`, `_end_round` and `_end_game`. A match gets `call_kind::during_play`, so the call is charged to the pass budget. Anything else gets `call_kind::lifecycle` and the fixed `call_time_limit_ms`. The engine writes those declarations by hand in start_game, start_round, start_play, end_round, the team point action and the checker's `_initialize` run. The trigger callbacks get their declarations from `game_object::player_callback_declaration` and `active_object_callback_declaration`. Each of them carries its own label text into `run_function`.

The weakness is that the name of a hook and its timing live in different places and are tied together only by string equality. A typo at a call site makes `find_function` miss the function, and the hook just doesn't run. A new play hook that nobody adds to the array quietly gets the lifecycle limit and escapes the pass budget. The checker lists callbacks with the same declaration helpers, but nothing guarantees it and the engine agree.

My plan is to move all of this into one table header, scripting/mod_hooks.h. It gives a `mod_hook` enum whose `hook_row` holds the declaration and a `hook_timing`. It gives a `trigger_callback` enum whose `callback_row` holds the label. `trigger_callback_declaration(kind, name)` builds a callback's declaration. The private `call_kind` enum turns into the shared `hook_timing`, so `may_call`, `limit_for`, `execute` and `run_function` accept it with no change in logic. The new `run_hook(mod_hook)` reads the declaration and timing from the row and keeps the "Script Function: " label that these hooks already print. The two `run_trigger_callback` overloads build the declaration from the name the mod registered. They then forward to the existing player and active-object runners, which take their labels from `callback_row`. I also considered keeping the string API and only checking strings against the table. I chose enums because they make a wrong hook a compile error instead of a runtime miss.

`run_void_function` and its int and string variants have to stay, because tools and tests call arbitrary declarations. They still need a timing, so I'm replacing `kind_of_hook` with `timing_of`, which should look the declaration up in the table. It has to return during_play for exactly the play hooks and lifecycle for everything else, as the old array did. Otherwise a test that calls "void _team_point()" by name would stop charging the budget. Trigger callbacks always run as during_play with `is_callback` set, and that stays as it is. One thing to watch is the labels: the player runner printed "Script Function (player): " and the active-object runner printed "Script Function: ". Whatever labels `callback_row` holds will now show up in logs, so I need to check them against what users see today.

The call sites in the engine, the team point action, the trigger code in the player and active-object paths, and the checker all switch to `run_hook` or `run_trigger_callback`. The checker's list of callbacks uses `trigger_callback_declaration` so that it names exactly what the engine will call. The old `game_object` declaration helpers probably become unused and can be removed once nothing else calls them.

Tests should cover these points. `run_hook(mod_hook::team_point)` is refused with `over_budget` once the pass budget is spent. `run_hook(mod_hook::initialize)` still runs under the lifecycle limit. `timing_of` keeps the old classification for raw declarations. The declaration the checker reports for each callback kind matches the one the engine resolves, so a mod the checker passes really does receive its callbacks.